When a playback session in the search dialog ends on its own, the panel begins waiting to reconnect by itself, just like a live panel does. For playback, a session should restart only when the user presses Connect again. An automatic restart loses the user's place and the play state they chose.

Today `Main_Dialog::applyConnState` sets the panel to `Idle` when a session ends. If `reconnector_->sessionEnded(byUser, ...)` agrees, it then moves the panel to `Waiting` and shows a countdown to the next attempt. That fits live panels. `SearchDialog` inherits this, though, so a playback that stops without the user's action would reconnect from scratch. I want a per-panel switch in the base class that defaults to reconnecting, so live panels behave as before. `SearchDialog` turns the switch off in its constructor, and the base class checks it before calling the reconnector.

I prefer this to overriding the reconnector or having `SearchDialog` undo the `Waiting` state afterwards. Either of those would briefly show a countdown the user never asked for. In `panelStateChanged`, `Waiting` should join the `Ending`/`Idle` branch. It should never be reached, but if it were, the controls would be disabled and the panel would show "Stopped". A test should end a playback session without user action and check that the panel stays `Idle` and never enters `Waiting`. It should also check that a live panel still waits.